Filling a commitment file from a large query is slow and uses a lot of memory. Every text cell is checked again for markup characters when it is written, even though the row storage already went over each character when it took the text in. Every fetched row also keeps its own allocation until the dataset closes, even after a forward-only reader has moved past it. I want stored text cells to record whether they can be copied to the output as they are, and I want fetched rows stored so that their memory is returned as reading moves on. A row copied out of that storage must stay valid on its own.

Today the row packer turns a row into a packed row that owns its bytes. The cell reader walks those cells. Text the code page can hold is kept as its single-byte form, and anything else stays UTF-16. Each finished row is its own allocation. Rows cannot be given back one by one, so a query with a very large number of rows holds all of them until it closes. The file writer, for its part, cannot tell from a cell whether the text needs escaping, so it scans every text again. The packer already looks at every character of a text when it converts it, so it can set a flag on the cell at that point for almost no cost. The flag should be set only when no byte is markup and no byte is a control character other than tab. Tab is allowed because it passes through unchanged. CR and LF are not allowed, probably because the writer treats line breaks specially.

The flag has to be conservative. Bytes handed to the packer already in Win-1252 are never scanned, so they are never flagged, and neither is text kept as UTF-16. An empty string counts as plain. The flag must never change the decoded value, so each test case also checks that the cell reads back as the original text.

For memory, I will let the packer finish a row into an arena of chunks instead of a separate allocation. Releasing a row empties it, and a chunk is freed only once every row in it has been released. An arena that reports its live bytes lets a test check this: the count drops after half the rows are released and reaches zero after all of them. Rows not yet released must still read back correctly, and a clone must outlive the release of its source. The forward-only reader in the dataset and the record helper are what will use this, and they have their own tests.